The line-text form of persistent objects cannot round-trip the full range of values. Currency amounts go through a double with 15 significant digits, so amounts with more digits lose their tail. The largest amount comes back wrong, because its nearest double lies above it. Floats near the largest double are written rounded up past it, so they read back as infinity. Every amount should read back exactly and the extreme floats should stay finite. Files written earlier, including amounts in exponent form, must still load. Malformed amount text must not be accepted as a number.

Today the writer treats a currency property like any float. The publisher's GetFloat calls ToDouble on the member, WriteObject passes that to WriteFloat, and PersistentFloatToText keeps 15 significant digits. Beyond 15 integer digits it switches to the "%.14E" exponent form. That loses amounts in two ways. An amount such as raw 123456789012345678 has 18 digits, so three are dropped. INT64_MAX as an amount, 922337203685477.5807, cannot survive a double at all, since its nearest double lies above it. For floats there is a separate problem. DBL_MAX printed with 15 digits rounds up past the largest double, and strtod then returns infinity.

For floats I keep the 15-digit exponent form, since existing files and tests rely on it. When the 15-digit text parses back as infinity, I rewrite it with "%.16E". That yields "1.7976931348623157E+308" for DBL_MAX and leaves every other value as it was. Raising the digit count for all values would change the text of ordinary numbers without need.

For amounts, routing through a double cannot be patched, so the amount has to travel as its raw integer. I give TPropInfo an exact getter and setter for currency properties. The currency overload of the publisher fills them, next to the float lambdas, which stay. WriteObject prefers WriteCurrency when GetCurrency is set. The base writer's default still falls back to WriteFloat, so other writers keep their behaviour. The string and diagnostic writers override it. The text keeps the float form's shape, the integer part and then 18 decimals (four real ones and fourteen zeros), built from the unsigned magnitude so that INT64_MIN does not overflow. On the reading side I parse plain decimal text into an __int128. I stop accumulating after four decimals, remember the fifth digit and whether any later digit is non-zero, and round half to even. Anything else fails: an empty string, a lone sign or point, two points, letters, or a value outside int64. The reader probably tries this parse first and falls back to the float parse, so an exponent form from an older file still loads.

The edge cases to pin down are the INT64_MAX and INT64_MIN amounts, negative and small raws, and the text for INT64_MAX and for -1.5. The half-even cases need checking too. "-0.00005" gives 0, "0.00015" gives 2, and "0.000050000000000001" gives 1. So do the older shapes: "1.5", "+3", "1.00000000000000E+10", and the four-decimal INT64_MAX text.

The tests cover round-trips of DBL_MAX, -DBL_MAX and a value just below 1e308 through a sample object, plus the exact DBL_MAX text. They cover raw round-trips for the extreme amounts. For old texts, I write a template object with a marker amount, swap in each legacy text, and read it back. The list of rejected inputs includes "1e5" and "922337203685477.5808".